Printing a light node's tree always prints its light's full tree, even when the same light has already been shown earlier in that print. A shared light then repeats in full. It should get the same short tree that other already-printed objects get, which keeps printed scenes readable.

Today LightNode::PrintTree puts Spatial::PrintTree as child 0 and, when m_spkLight is set, calls m_spkLight->PrintTree() directly for child 1. That direct call skips the PrintMarks bookkeeping, so the print never learns that the light was shown. A light shared by several light nodes, or one reachable another way, is printed in full each time. EffectLinks already marks the objects it prints. The other holders (Node children, Spatial states, cameras, textures, meshes) are being moved to PrintMarks::TreeOf as well. So I route the light through TreeOf too, rather than opening a separate scope here, because that would split the print's marks.

The null check stays, and child 0 is unchanged. I include ZylPrintMarks.h directly and don't count on another header bringing it in. A test should give two light nodes one shared light. The first should print the light's full tree and the second a short tree, while a single unshared light prints as it did before.